The calculation rules reach straight into the on-screen summary panel: rules code both computes values and writes them into the panel window, and the panel itself lives inside the rules code. That makes the calculations hard to test or reuse without the UI. The panel should stand in its own layer, used by the question and shell code, while the rules only compute.

In this question-answer file, risposta5 works out rckMax and then calls rules::sfondo().getCubici(s.Cubici). risposta10 picks the smallest of the steam ratios into ACRiferimentoVap and then calls rules::sfondo().getACVapore. Both include rules/summary_panel.h. Once the panel header and namespace move out of rules, these two call sites and the include have to follow. The calls, their arguments and their order stay exactly as they are, so what the user sees after these answers should not change. I am not adding a forwarding alias in rules. That would keep the old dependency alive, which is the thing I want to remove.

The bigger edits are in the rules code itself. calcolaDatiClasseEsp and RipristinaAcRckSel stop painting the panel and return the ACRiferimentoVap limit instead. Whoever calls them now has to update the exposure-class and steam lines, and I still need to check each of those callers. Navigation, design loading, the strength rows and the test harness also switch to the new namespace. The workability test reads panel captions through sfondo().control. It should pin down that the cubic-strength and steam lines are still visible, with the same text, after these answers.